Opening a serial port on Windows can freeze the whole window. A Bluetooth serial port, or any slow driver, can hold the open for a long time, and while it does, timers, repaints and queued work stop. The open should no longer lock the UI: the window keeps running until the driver answers or the open gives up. Separately, frames that pile up while the window is busy should still reach handlers one run at a time.

Right now Win32SerialLine::open calls serial_.open directly on the GUI thread. If the driver holds CreateFile or the first settings, the event loop stalls until it returns. The serial layer is gaining a bounded open: the call runs on a thread of its own, gives up after OpenWaitMs, and calls a whileWaiting callback every WaitSliceMs. So my part is to pass a callback that runs QCoreApplication::processEvents with ExcludeUserInputEvents. Timers, repaints and queued calls then keep going, but clicks and keys are not handled mid-open. Handling them could start a second open or close the line while the first open is still waiting, and that would mean re-entrancy I don't want. The connect form's probe gets the same treatment on Windows.

The other need is runs held apart. When a silence gap is set, takeAll hands over only the first run and holds the rest. deliverBytes already clears bytesQueued_ before emitting bytesArrived. I'll call serial_.showNextRun() there too, before the isOpen check, so each held run shows up in its own event after the previous handler has finished. Tests should pin down two things. A slow open still succeeds and pumps events while it waits. Frames fed with gaps are taken one per delivery, and all at once when no gap is set.